The engine stage that turns input windows into output lines hard-codes its line-end bytes in two places and repeats a highest-set-bit expression inline. It also depends on a single reader header that mixes input and output concerns. The classifier's copy contract is described only loosely, as writing "past" the run, without saying how far it may read. I want this stage tidied so line ends, bit helpers and the copy contract each have one shared definition. Output must stay byte-for-byte the same.

Today emit_window writes each line end with a memcpy of ";\n", once for the line ends that already have a separator slot and again in the seldom loop over `added`. That loop also finds the highest set bit with 63 - countl_zero, twice per step. Both spell out things that other stages need as well. The stage also pulls in char_reader.hpp, which is now being split into separate input and output headers. I'll write line ends through a shared line-end writer, which I expect to live on the output side. That way, if the line-end sequence changes, it changes in one place. The highest-bit expression becomes bits::highest, next to bits::lowest, which emit_window's other loops already use.

I could keep the inline arithmetic and just add comments, but bits.hpp is the natural home, and the input stage is already moving its magic numbers onto named constants. bits::highest is only defined for a non-zero argument. The loop only calls it while x != 0, so that holds. The memmove that shifts the tail right by one, last insertion first, stays as it is.

The comment describing K::copy currently talks about a copy overrun. I'll restate it in terms of move_bytes, the most bytes each whole move takes, which may read as well as write past the run. The portable build declares move_bytes = 1, and the vector builds probably need their own values checked.

Tests should compare output exactly, especially for a ';' with no separator after it and for a cut at a window's last byte, with several such spots in one window.